Renewing many rows at once in a sorted listing is slow. The tree model looks up each changed item's row by walking from the last row whenever its remembered place is stale, which happens after the rows are filled or sorted. A batch of N row changes can therefore cost about N full walks. Batch renewals across the listings should stay fast as the number of rows grows.

Today SortedRowChange only holds the tree's sorting for the duration of a change, so a renamed row does not cause every row to be laid out. While rows are written, every cell change makes the model find the item's row. It tries the item's remembered row first and otherwise walks from the last row. Right after a fill or sort, no item's remembered place holds. Each row renewed in a batch then pays up to a full walk. The listing's tree gets a new ListingTree::rememberRowPlaces that sets every top-level item's rowGuess in one pass.

So I let the constructor take the number of rows about to be written. The default is 1, so existing single-row callers keep their behaviour. When the count reaches a small threshold and the tree is a ListingTree, the constructor calls that pass first. For fewer rows, a walk or two costs less than the pass. The qobject_cast means plain QTreeWidgets are untouched. The renew functions in the Verein, GemoRecord and Sportler listings pass their id or row count. The existing test that compares the tree's lookup against its walk should also call rememberRowPlaces now and then. That pins down that lookups stay correct even when the remembered places later go stale.